The Postgres records store tests need tidying so they build cleanly and match the project's formatting. Some journal entries are built by naming only their first few fields and leaving the rest unstated. That is easy to misread and likely to trip the compiler's missing-field warnings. One test writes a session start with a bare entry, while the rest of the file uses the shared event helper. A few lines also don't match the formatter. The wanted outcome is a test file that compiles without those complaints, states every entry it writes in full or through the helper, and keeps the same checks.

Right now `journalRoad` appends a block test start as `{"Әлия", TestStarted, Block, {"01","01",""}}`. `CoursesNeverShareRows` appends `{"ann", SessionStart}`. Both lean on aggregate initialisation to zero the rest of `JournalEntry`: `questions`, `right`, `percent`, `passed` and `stamp`. That is legal, but it is exactly what missing-field-initializer warnings flag, and it hides that the empty `stamp` matters. The header says an empty stamp means appendJournal writes the time.

For the session start I use `appendJournalEvent(first, "ann", JournalEvent::SessionStart)`. `journalRoad` and the form code already write session starts that way, so the test uses the same path the program does. For the block test start no helper is in use for that shape, so I spell out every field: zero questions, zero right, empty percent, `std::nullopt` for passed (no verdict, since it is not a test's end), and an empty stamp. These are the values the short form produced, so what gets stored and read back stays the same. The expectations in `journalRoad` and the course-isolation test need no edits.

I also add the `learner/register_checks.h` include. The file probably uses something declared there, such as the registration-outcome pieces, and currently gets it only through another header. I reflow the long expected string in the registration-outcomes table to the formatter's layout; the other files get the same treatment. A test here should keep pinning down what it already does. Reading the journal back gives the entries in order with the block start carrying no verdict. A second store opened on the same course finds the learner written by the first.